Tool windows opened from the "O&kno" menu have no chosen position. Each one lands wherever Qt or the window manager puts it, often on top of the listing or of another tool window. After the user closes one and opens it again, it does not come back where they left it. Tool windows should open in a free spot along the right of the work area below the tool bar, keeping the listing in view. On reopening, each should return to where the user last put it.

Today TToolWindow::closeEvent edits MainForm->OpenWindowList itself and calls UpdateWindowMenu, so the main form never learns anything else about the closing window. OpenToolWindow creates the window but does not pick a place for it. I want the main form to own both the closing bookkeeping and the placement. So closeEvent calls a new TMainForm::ToolWindowClosed, which drops the caption from the list, refreshes the menu and records where the frame stood. I keep those places in a std::optional<QPoint> array sized to ToolWindowTable's six rows. An empty slot means the window has never been closed, and then PlaceToolWindow falls back to the FreeSpot helper.

Placement must reason about frames, not client areas, or stacked windows overlap by their title bars. A window's frame is unknown before it is shown. ToolWindowFrame therefore reuses the margins seen on an earlier tool window and, before any, the main window's margins. WorkArea is the screen rectangle the listing fills, below the tool bar. FreeSpot receives the other open tool windows' frames as taken and scans candidates from the right edge down. When nothing fits, it returns the top-right corner, clamped to the left edge for windows wider than the area. Tests should pin FreeSpot down: windows stacking down the right edge, a second column forming to their left, the fallback, and a closed window reopening at its remembered point.